When I edit crop or perspective in the filter panel, I cannot see the whole unfiltered picture. Today, editing crop turns the crop filter off so that the full frame shows in the player, which changes the live output. I want the editor to show the decoded picture from before crop, perspective and colour filters, without touching what plays on screen.

Right now PicturePresenter::present() takes only the filtered frame and pts. It keeps a reference to that frame in m_shown, under m_shownMutex, so that currentFrame() can turn it into RGB. Nothing keeps the decoded frame the picture came from, so the panel can only get at the pre-filter picture by changing the filter settings. I'll add an optional source argument to present(), defaulting to null so existing callers still build. I'll hold that frame in a second FramePtr, m_shownSource, allocated alongside m_shown and updated under the same lock, so the two always describe the same picture. I also add currentSourceFrame(), which mirrors currentFrame().

There are edge cases. A null source, or one with no buf[0], must leave m_shownSource unreferenced, so that a stale source never shows next to a newer picture. The width <= 0 check then gives an empty QImage. PlaybackSession needs to pass each picture's source at each present() call, and currentSourceFrame needs passing up through the session and TFFPlayer. A test should check that the source image is empty when no source was given, and that it updates with each present().